On the attendance page, clicking a column title to sort the table leaves the selection at its old row position, so it ends up on whatever row sorts into that slot. The selected row, and the current row, should stay with the same person through every sort. Otherwise a user loses track of who they had picked.

Today AttendanceTableModel::Sort emits layoutAboutToBeChanged, runs ApplySort and emits layoutChanged. In between it touches no persistent indexes. The comment there says nothing is kept because the page holds no selection or persistent index of its rows. That no longer holds: the view's selection model and current index are persistent indexes, and without remapping they stay at their old row numbers. I can map each row by its `order` field, which is its place in the first order and so names it stably. Before sorting I record the order of each old row. After sorting I build a table from order to new row, then move every entry of persistentIndexList() with changePersistentIndexList, keeping the column the same. This relies on every `order` lying from zero up to the row count minus one, so I note that requirement in the header comment. I prefer this to saving and restoring the selection in the page, because the model then covers every view and the current index too.

The test selects row 1 (Bravo) before the header clicks. After each click it checks that exactly one row is selected and that its first column reads "Bravo". That covers ascending, descending and the return to the first order.